When a Markdown file is imported, a remote picture such as one at an https address is dropped and only its alt text is kept, and nothing is said about it. The reader loses the address entirely. Instead, the alt text should link to the remote picture, and the import should warn that the picture was left out and that its alt text links to it.

Right now the importer quietly turns a remote picture into plain alt text. In the test, "remote" ends up as bare text in the L0 line next to "gone fake folder", and the warnings only cover the missing file, the fake PNG and the directory. Local failures each get a "left out (...); its alt text is used instead" warning, but the remote case gets none, so the URL simply disappears. The fix is to make the alt text of a remote picture a hyperlink to its URL. The outline should then show it as <a https://example.com/x.png>remote</a>, and the import should add a warning saying the picture "is not on this machine and left out; its alt text links to it". Downloading the picture isn't an option, because import has to stay local. A link keeps the information and costs nothing.

The new warning has to come first, in document order, before the missing.png one. Local failures keep their plain alt text and their existing messages, and the in-cell local picture inside a table keeps its current outcome. The test should pin down the exact link markup, the warning wording and the warning order. I still need to check whether a remote picture inside an existing link, or one with empty alt text, needs separate handling.